The test helpers for reading files under tests/data are split across two headers, and they clash. The module test support header declares its own whole-file reader and its own "=> expected" case table. Meanwhile the data-files header already has a case type with the same name, DataCase, that has a different shape. Tests should be able to include both without a name collision. There should be one home for tests/data access, with distinct names for each case-table form, so it is clear which format a test reads.

Right now the module test support header declares TestData, which returns the bytes of a file below tests/data. It also declares a DataCase struct with input and expected, and DataCases, which reads the "=> expected" table format. The data-files header has its own DataCase, with a name and a map of indented "key: value" fields. Those are two unrelated types under one name. A test that pulls in both headers would collide, and the whole-file reader sits in the wrong header anyway. I'm going to move the whole-file reader and the expected-case table into the data-files header. The module support header will include it instead of declaring them. Both case forms then need distinct names: FieldCase for the name/fields form, and ExpectedCases/ExpectedCase for the input/expected form. The reader becomes DataFile.

I could keep TestData as an alias, but that would leave two spellings for one thing. So I'm renaming every caller instead. In this module-loading test, the Write helper and the direct WriteModuleArchive calls switch to DataFile, and nothing else changes there. Elsewhere the code-model setup, the CLI workspace and archive tests, the ini test, the archive broken/edit/save tests, the generation checks and the module XML tests need the same rename. The DataCases loops become ExpectedCases. Callers of the old field-form DataCase need a look too, since that type becomes FieldCase.

The header comment must explain both table forms, with '#' comments common to both, and the escapes apply only to the field form. No behaviour changes, so the existing tests pinning archive layouts, messages and load order should pass unchanged. They serve as the check.